After a store writes its new objects, the engine walks every entry of every object that held a new reference a second time, just to resolve those references. Large objects with many references pay for that walk twice. A shallow store should resolve exactly the entries it already found while collecting, with the same results as today.

Today `Collect` at depth 0 walks each object's ref holders. It marks `holds_pending` and follows pending entries at once. Then `StoreIn` walks the holders of every flagged object again, looks for entries whose pending object is now stored, and turns each into an oid. At depth 0 the first walk already finds exactly those entries. I want `Reached` to keep them as a list of `Entry*`, object after object in the order reached. `Collect` can fill the list first and then follow it, which reaches the objects in the same order as following each entry at once. `StoreIn` can then resolve that list directly.

Deeper stores also follow stored objects and in-memory oids, and may visit an object more than once. So I will not list entries there. A `deep` flag tells `StoreIn` to fall back to the full second walk. `Entry` lives in refs.h, so a forward declaration is enough here.

The reset must clear `pending` and `deep` so a reused `Reached` does not carry a deep flag into a shallow store. Like `objects`, `pending` is dropped entirely once its capacity exceeds `kKeptObjects`. The list also holds entries that point to objects of another base. Those are probably left alone because the resolve step checks `IsStored`, but that needs a look. I also need to confirm that nothing reshapes a holder between collecting and resolving, which would leave the `Entry*` pointers stale.

Tests should cover:
- a depth-0 store with several pending references, including one shared object;
- the same across depths;
- reusing a `Reached` after a deep store.